Tests of the CPU device cannot currently act between two kernel runs. For example, a test cannot corrupt device memory after one stage and before the next, even when a graph is replayed. We want a test-settable callback. It should run after each kernel finishes, receive the kernel's name, and be cleared when the test state is reset.

Today the control module can toggle and read the launch trace and set the worker count, but nothing runs after a kernel body. `launch` submits a closure that checks pointer liveness, calls `run_grid`, and records a sticky error, then returns. Because graph replay goes through that same submitted closure, a hook placed there covers both direct and replayed runs. Hooking at the trace level would probably miss replays. I store the callback as a `std::function` in `RuntimeState`, under its mutex. The setter moves the callback into place.

At run time I copy the function out under the lock and call it after releasing the lock. Otherwise a hook that calls back into the runtime, such as a memcpy, would probably deadlock. The closure must capture the kernel name as a `std::string`, because the `const char*` may not outlive a replay. The hook also runs when `run_grid` fails, but not on the early return for dead pointers. `reset_for_test` must set the hook to null so tests do not leak into each other. A test should check that the hook sees each name in order, that it fires on graph replay, and that a reset silences it.